In the Persian interface, underlined keyboard mnemonics split joined words in two. Qt's print dialog, for example, shows «ن_ام». Letters should stay joined and no underline should be drawn under any letter anywhere in the app. The Alt shortcuts must keep working.

Today applyTheme sets the font, palette and style sheet on the QApplication and installs the WheelGuard filter. It leaves the style's shortcut underlining as the platform decides. Persian letters join, so when Qt draws an underline under the letter after an ampersand, that glyph is shaped apart from its neighbours and the word visibly breaks. Our own labels could avoid ampersands, but Qt's stock dialogs such as the print dialog carry their own. A fix at the style level is the only one that covers everything. I'll wrap the default native style in a QProxyStyle that answers 0 for SH_UnderlineShortcut and defers every other hint. The mnemonics stay registered as shortcuts and are simply not drawn.

applyTheme can probably run more than once. Each setStyle would replace the style with a new proxy, so I'll set a property on the application and install the style only the first time. The style is set before setStyleSheet, so the style sheet wraps the proxy and not the other way round. A test should check that a widget's style reports 0 for SH_UnderlineShortcut after the theme is applied, and that an Alt mnemonic still triggers its button.